The frame benchmark for the ruins reconstructor still builds its tracked points from the fixed model-point count and per-index model lookup. The built-in ruins now come from the bundled scene, so the benchmark should take the points the reconstruction actually uses and stay in step with them.

Today frameRuins loops from 0 to ruins::kModelPointCount, projects ruins::modelPoint(i) through the camera into each tracked position, and then sets points.count to that constant. The other benchmark and the scene code already stop relying on those fixed tables. Built-in ruins are parsed once from the bundled scene text, and callers use bundledRuinsScene()->points or reconstruction.pointCount() instead. Keeping the old constant here would tie this benchmark to tables that may be going away. It could also drift from the points the processor's reconstruction holds.

I'll ask the processor itself, reading processor.reconstruction().modelPoints() as a std::span<const Vector3>. Then I loop over its size and set count to int(model.size()). That reads the points the reconstruction was built with, which is better than going back to the bundled scene separately, so the benchmark can't disagree with what it measures. It needs the <span> include. The positions array must still hold that many entries, which probably holds for the 39 ruins points but deserves a check. A test, or the benchmark's "pose" counter, should confirm that poseValid() still comes out true with the projected points.